Group boxes and frame statics (black, gray, white and etched frames) wreck dialogs today. A group box is usually a large rectangle laid around other controls. When it sits above them in z-order, it hides the controls inside it, and clicks inside the box go to the group box instead of to those controls. When the parent clips its children, the parent's background is never painted inside the box's area either. These controls draw only an outline and a caption. They should let siblings and the parent show through and let clicks reach the controls they surround.

At present every visible child counts as opaque. In PrepareDc, each visible sibling that comes before the window's ancestor in its parent's child list is subtracted from the clip. When WS_CLIPCHILDREN is set and children are not included, every visible child is subtracted as well. PaintFrame subtracts the same earlier siblings. InvalidateTree stops at the parent when WS_CLIPCHILDREN is set and children are not requested. As a result, a group box ahead of the controls it surrounds cuts them out of their own drawing area, and a clipping parent never erases or repaints the box's interior. WindowAt returns the first visible child that contains the point, so the group box also takes the clicks.

The existing ex-style fits this: a child with WS_EX_TRANSPARENT draws only over what lies beneath it. I plan a static predicate, IsSeeThrough, declared in the WindowSystem header. It requires both the flag and a parent, so top-level windows with that ex-style are unaffected. Each sibling and child subtraction skips see-through windows. InvalidateTree loses its early return: when children would be clipped it still visits see-through children and skips the others, so their update regions follow the parent's. I considered reordering the z-order so that group boxes always go to the bottom. That would break apps that rely on creation order, and it would not help the clipping parent anyway.

The flag should not have to be set by every caller. CreateControl adds WS_EX_TRANSPARENT when the spec is a BS_GROUPBOX button or one of the four frame statics. It copies the given spec instead of changing it. Hit-testing also has to change. WindowAt should prefer an opaque child that contains the point and fall back to the first see-through one, so a click on an empty spot inside the box, or on its border, still reaches the group box. The disabled check then applies to whichever child wins.

Tests should cover three cases. A button created before and after a group box that surrounds it both paint, and both get the click. A point inside the box but outside any control resolves to the group box. A WS_CLIPCHILDREN parent invalidated with children off still invalidates, and so repaints, the group box while leaving an opaque child alone. A top-level window with WS_EX_TRANSPARENT should still clip as before.